Error cells read from files are not error values today. An xlsx cell stored as an error (#N/A, #DIV/0!) comes in as plain text. A CSV field like "#N/A", or Turkish Excel's "#YOK" or "#DEĞER!", is also taken as text. Formulas such as ISERROR, SUM and COUNTIF therefore treat them wrongly, and they are not written back as errors. Such cells should be real error values, should survive a save and reload in the native format, and should export the way Excel spells them.

Today the `t` field of a cell can be None, Text, Number, Logical or ForcedText, and nothing else. The only path back to an error is adoptErrorValue, and it turns a stored text into an error only when the cell has a formula or a shared formula id. So an error constant held in the snapshot as the text "#N/A" cannot be told apart from a user who typed that text, and it reloads as text. I'll add an Error value, 5, to CellType. It marks a stored error that is not a formula's result, so the snapshot's text reads back as the error. adoptErrorValue then needs to accept cells of that type even when they have no formula.

For CSV input I need a parser that knows both spellings. parseErrorText only knows Excel's. I'll add turkishErrorText, mapping each ErrorValue to Turkish Excel's name where one exists and falling back to errorText otherwise. A parseErrorName then tries Excel's spelling first and then the Turkish one for the known errors. It matches whole text exactly and is case-sensitive, so "#yok" and "#N/A x" stay text. The CSV builder should check this before the number recognizer. The xlsx reader handles `t="e"` constants. It should use only parseErrorText there, because the file always holds Excel's names. Unknown errors such as #BLOCKED! should stay text so they remain readable. The exporter has to write formula results that are errors with `t="e"`, leaving out GettingData, since Excel has no value for that.

Tests should cover several things. CSV fields in both spellings, including quoted ones, should come in as errors with t 5 and survive the native format. Near-misses should stay text. CSV output should use Excel's spelling. On the xlsx side, ISERROR, SUM, COUNTIF and IFERROR should see the errors, and error constants and error formula results should round-trip.